Several source files have lines that run past the project's line-length limit, including the folder/file check and the missing-path usage error in the command-line entry point. Reflow them to fit the limit with unchanged behaviour, so the code reads consistently and a formatting check stays clean.

In `KindOf`, the non-Windows branch calls `::stat` and then classifies the path with a nested ternary on one long line: Folder for `S_ISDIR`, File for `S_ISREG`, otherwise Other. In `main`, the `UsageError` call that picks between "no such file or folder: " and "not a regular file or folder: " is also too long. The problem is width only; the logic is fine. So I will break the nested ternary one arm per line, with the conditions and results aligned, which reads like a small lookup table. I will start the `UsageError` argument on its own line instead of hanging it off the open parenthesis.

Nothing about behaviour may move. The order of the ternary arms, the `!= 0` test on `stat`, the early return of Missing, and the exact message strings must all come out byte-for-byte the same. The same width rule probably applies to the regular-file opener, its header declaration and the page-file code, so I will reflow those together to keep the tree consistent. They need the same care: boolean chains such as the `stale` check must keep their operand order and short-circuiting. No new test is needed. The existing tests for missing and non-regular paths should still pass with identical output, and the formatter check should report no further changes.